Tests that draw into a bitmap through a memory DC have to set up and tear down by hand. They create a compatible DC, select the bitmap in, then restore the old object and delete both the DC and the bitmap. Mistakes are easy, and a failed assertion that returns early leaks GDI objects. The tests need a scoped way to hold an owned bitmap in a memory DC that cleans up after itself.

The test helper header already has Selected. It selects an object into a DC, remembers the old one, and puts it back when it goes out of scope. The font tests are being moved over to it, so their manual SelectObject/DeleteObject pairs disappear. Drawing into a standalone bitmap still takes three resources: the memory DC, the bitmap, and the previously selected object. Selected doesn't fit here, because it borrows a DC rather than owning one. Nesting Selected inside a hand-made DC would still leave DeleteDC to the caller.

So I'll add a small non-copyable class, BitmapDC. It takes ownership of an HBITMAP, creates a DC compatible with the screen, and selects the bitmap in. The destructor does the work in a fixed order: restore the old object first, then delete the DC, and only then delete the bitmap, so the bitmap is never deleted while still selected. Copying is deleted to prevent a double free. Call sites that build bitmap DCs by hand probably need to be converted too, and each of them should get a look.